While the focus pause is up, the windows still follow the pointer. A drag held through the loss of focus keeps working cells under the pause box, and a release lands wherever the pointer went. The windows should ignore pointer moves during the pause. A release should land where they last saw the pointer, so the stroke covers what it covered when focus went.

Right now TFocusPause only intervenes for the focusing click through TakeClick. After that check, DispatchEvent passes everything else to hooks.OnEvent and then to AfterEvent. So during a pause, mouse moves reach the windows, and a held left or right stroke keeps working cells under the pause box. Dropping releases as well would leave a stroke stuck down. The better fix is to swallow moves and rewrite a release's coordinates to the last pointer position the windows saw. To do that I record x and y in AfterEvent for moves, presses and releases, since those are exactly the events the windows handled. The recording happens after any coordinate rewriting. If no pointer has been seen yet, the release passes through unchanged.

DispatchEvent needs a call to the new hook after TakeClick and before OnEvent. A test should hold a button, move, lose focus, and move twice. It should expect no moves to be forwarded and the release to arrive at the pre-pause coordinates, for both buttons. After focus returns, moves should flow again. An existing pointer-buttons expectation for the focus-lost case will shift to the earlier position.